When the interface is drawn at a scale other than one, a tab panel's sunken page frame does not line up with the panel on screen: it ends short of the edges or runs past them. The frame should outline the whole panel exactly as drawn, at any scale.

In the TabPanel constructor, the QFrame that outlines the pages is a child of widget_. Its geometry is set from r.width and r.height, which are the panel's size in layout units. A child's geometry is in widget_'s own pixels, though. Once layout units and drawn pixels differ, the frame no longer matches the panel's edges. The same mix-up shows up elsewhere: the Canvas focus outline needs to run round the drawn canvas, and the key-driven click needs the centre in layout pixels. So I am fixing each place to use the coordinate space it actually works in.

The fix is to size the frame from widget_->width() and widget_->height(), the space the frame really lives in. Converting r by a scale factor here would only duplicate whatever PagePanel already does. I still need to confirm that the PagePanel constructor has given widget_ its final size by this point, and whether the frame follows the panel when its anchors resize it. A test should check that, at a non-unit scale, the frame's geometry equals widget_'s rect, and that at scale one nothing changes.